The lexer does not handle real SMILES files well. It skips white space between tokens, so a line like "CCO ethanol" has its title read as SMILES and fails. A line should end at the first white space after the SMILES starts. Bracket atoms accept isotopes, hydrogen counts and charges up to INT_MAX, which describe no real atom and make later arithmetic harder; they should be limited to sensible ranges, with clear errors. Error messages can print raw non-ASCII bytes or an embedded NUL. Aromatic tellurium ("[te]") is also rejected. The header must document all of this.

Today lexer_next_token skips white space before every token, so "C C" lexes as two atoms and a title after a SMILES is lexed too. The OpenSMILES convention is that white space ends the string and the rest is a title. My plan is to keep skipping white space before the first token, the same six characters as before (space, tab, newline, vertical tab, form feed, carriage return). When white space comes after a token, I cut input_len to that point. One could add an "ended" flag, but shortening input_len keeps every end check, lexer_at_end and the repeated TOKEN_EOF working unchanged, with pos sitting on the white space. So "  C  " gives EOF at 3, "C C..." gives EOF at 1, and "CO\nX?" never reaches the '?'. I need to update the input_len comment in lexer_t to say this. White space inside brackets is still an error.

For bracket counts, the only limit now is INT_MAX, checked by "Number too large". I want isotope 0..999, hydrogen count 0..9 and charge -15..+15. A charge written as repeated signs counts too, so "[C---------------]" is -15 and one more sign is out of range. The atom class may still be any int. "Number too large" stays for values above INT_MAX, since it fires before the range check can run. The new messages give the position of the count's first character, digit or sign, and pos is moved back there so the rule that pos stays on the offending text still holds.

Messages currently use %c. A byte from a UTF-8 sequence breaks the message, and at the end of the text a NUL ends the message early. I will quote printable ASCII as 'X' and any other byte as '\xc3'. For the missing ']', I will say "end of text". Positions count bytes. For an unknown element, I will name the symbol as written, up to three letters. The aromatic list gains "te", so the lower-case symbols become b c n o p s se as te, and the header comment must list them.

Tests should pin down the stream end positions (pos equal to the EOF position and column one past it), the boundary atoms 999, H9, +15 and 15 minus signs, [C:2147483647], and [te]. They should also check the quoted-byte and "end of text" messages in the hostile-input cases.